Counting today's reminders, like the once-a-second reminder check and the manager's list load, goes through the store one record at a time through a per-record callback. That costs a call per record on a hot path. It should stay cheap even when the store holds many records, and the count it gives must not change.

Right now CountTodaysReminders calls ScanRawRecords. That invokes a std::function once per record, and inside it the trimmed date field at kDateOffset is compared against today's encoded date text with ByteFold. The store reads records in batches of up to kRecordsPerRead anyway, so the per-record indirection is pure overhead. The store is gaining ScanRecordChunks, which hands over each batch of whole records with the first record number, the count and the total. ReminderCheck::Tick and ReminderList::Load are switching to it, and ScanRawRecords will become a wrapper over it. So the wrapper itself no longer saves anything here, and I'll call the chunk scan directly and loop over the buffer in steps of kRecordSize.

The chunk holds only whole records, because the store divides got by kRecordSize, so stepping up to chunk + records * kRecordSize never reads a partial record. The record number and total aren't needed for a count, so I leave them unnamed. The visitor always returns true. A test should pin that the count matches the old result across more than one read batch, and that a file which shrinks during the scan still counts only its whole records.